Code holding a const reference to a picture cannot ask for its size, whether it is empty, its palette or whether it is transparent. These are read-only queries, so they should be callable on const pictures of every kind, including bitmaps and GIF images.

Today the abstract graphic base declares Width, Height and Empty as non-const pure virtuals, and its default Palette and Transparent are non-const too. Any caller with a const TGraphic, or a const TBitmap or TGIFImage, cannot query them, even though none of them modify anything. The fix is to make all five const in the base. Because they are virtual, every override has to follow or it stops overriding. That covers TBitmap, TGIFImage, and probably other graphic classes that still need a look.

In TGIFImage, Width, Height and Palette go through CurrentFrame, so that needs a const overload returning a const frame. The non-const version should reuse the const one rather than duplicate the index check. LogicalWidth and LogicalHeight call Empty, so they can become const as well. Once these queries take const objects, Assign and AddFrame can accept const sources, which means AssignTo must become const. Draw and the setters stay non-const.

A test should call these queries through a const reference and check they give the same values as before, including 0 and nullptr for an empty picture.